A page that is built only when it is first shown, after the window has been loaded and scaled, does not fit the rest of the window. Its controls should be taken at the bounds they were designed with, the way the controls present at load are, and then scaled to the window's current size. The first placement can also go wrong: it relies on a window frame that the window manager may not yet report correctly when the window first appears. Placement should correct itself once the real frame is known, so windows are sized and positioned where intended.

Today load() computes the resolution compensation into a local AxisFactors and applies it only to the controls that exist at that moment. It records each one's design bounds and font. A page built on first show arrives after that. Nothing applies the compensation to its controls or records them at their design bounds, so the next scaling pass treats whatever they happen to be as their baseline. I plan to keep the load-time factors in a member, m_layout. I will move the per-control compensate-and-record work into recordDesigned(). A public takeDesignedControls() will record the controls made since loading and then scale them to the window's present size. The caller has to say when the page is ready, because the kit cannot tell by itself when a lazy page is complete. The test should build a page in a window resized to twice its design size. A field designed at 10,10,100,22 with a 10 pt font should become 20,20,200,44 at 20 pt, and return to its design values when the window goes back to 400 by 300.

For placement, Placement stores the frame that was known when the window was first placed. On some window managers that frame is not right yet. setFormPos also reads frameGeometry() directly. I will make the frame optional through reportedFrame(), which gives none while it cannot be right. knownFrame() will give no margins while the frame is unknown, and setFormPos will use size grown by knownFrame().

A QTimer will recheck the frame every kSettlingInterval milliseconds. It re-places through settleFirstPlacement() and gives up after kSettlingChecks checks through endFirstPlacement(). That way a frame that never arrives cannot keep the kit checking forever. m_inSettling will probably keep the moves the kit makes itself from being taken for user resizes. The event handling still needs a look to confirm that.